Three behaviours of the VST3 wrapper around a CLAP plug-in need pinning down. First, the plug-in should learn the host's name when it is created. Without a host application it should see a fixed default. With one, it should see that host's name plus a fixed suffix. Second, context-menu support should follow whichever component handler is current. Swapping to a handler without menus, or clearing the handler, must switch it off. Third, after a state load the controller should read each parameter's value exactly once, even if the plug-in asks the host to rescan values during the load. Hosts depend on all three.

The fake CLAP plug-in in these tests records calls, exposes GUI and state extensions, and reads a configurable number of bytes on load. It never looks at the host it is created with, and it has no parameters. The test host application's getName writes an empty string. So nothing here can catch a wrapper that hands the plug-in a blank or stale host name, a wrapper that keeps a context-menu factory after its handler is gone, or one that re-reads values twice after setState. I want tests that fail on each of those.

For the host name, I have create_plugin store the clap_host_t pointer and copy its name into a std::string. The copy matters because the wrapper may rebuild or free that string. The test host's getName now returns "Stage" as a UTF-16 literal, copied in with std::begin and std::end, which needs <iterator>. The test then has two parts. initialize(nullptr) must produce the wrapper's fixed default name. initialize(&host) must produce a name that starts with the host's own "Stage", followed by the fixed suffix the test expects. I compare the whole strings exactly, so any change to how the name is built shows up.

For menus, I add a Handler that is an IComponentHandler and answers queryInterface for IComponentHandler3 only when offersMenus is set. The test walks through three switches. It installs the menu-capable handler, then a plain one, then the menu one again, then nullptr, and checks supportsContextMenu on the wrapper object after each except the second menu-capable install. The going-back-to-plain step and the clearing step are the edge cases. A wrapper that only queries when a new handler offers menus would probably keep the old IComponentHandler3 around, and these checks expose that. I still need to check that supportsContextMenu exists on the object under that name.

For parameters, the fake gains an optional value. When it is set, the fake serves a params extension with one parameter: id 7, named "Seven", range 0 to 10. get_value counts its calls in valueReads. A rescanOnLoad flag makes load fetch the host's params extension and call rescan with CLAP_PARAM_RESCAN_VALUES. This is the realistic case where a plug-in announces its own value change in the middle of setState. The wrapper must then neither read twice nor skip the read.

The test runs both variants in a loop under SCOPED_TRACE so a failure says which one broke. In each variant it first asks for parameter info. That query may read the value, so the counter is reset only afterwards, and the value is changed to 2.5 at the same moment. It then loads a state and expects getParamNormalized for that id to return 0.25 with exactly one read. 2.5 over a range of 10 is exact in binary, so comparing with EXPECT_EQ is sound. The rescan branch relies on the wrapper exposing CLAP_EXT_PARAMS to the plug-in. If it does not, the fake would dereference null, which is worth confirming in the host code.

Each test builds its Component inside the scope of the fake, and the fake clears current() when it is destroyed. So the stored host pointer is only used while it is valid.